Every folder in the folder tree shows an expand arrow, even a folder with no subfolders, and the arrow only goes away once the folder is opened. Folders without visible subfolders should show no arrow from the start, the way file managers and Explorer show them. F5 should update the arrows again.

Right now the Qt tree gives every new folder item ShowIndicator. The Windows tree clears the button only on the folder it is loading, and only when that folder turns out to be empty. So the tree can't say whether a folder has subfolders until someone expands it. I want one shared POSIX helper next to ListFolderNames that answers that question, and both trees can call it for each folder they add. File managers call this for every folder on screen, so it has to be cheap. It stat()s the path first and returns false if the path is not a folder. A link count of 2 means no subfolders, but btrfs reports 1 for every folder, so only the value 2 counts as "none". Otherwise it reads the folder with TDirectory and stops at the first entry that doesn't start with '.' and that Examine reports as DT_DIR, so links to folders count too. An EInOutError means false.

Hidden subfolders must not count. ReloadChildren also has to recompute the arrow for folders that were never loaded, so F5 picks up a new subfolder. Tests should cover a folder with one subfolder, one with only a hidden subfolder, one with nothing, and a subfolder created later followed by a refresh.